The test suite has grown tests that repeat what other tests already pin down, which makes it longer to read, slower to run and harder to maintain. Across the project we want a leaner suite that keeps each meaningful behaviour covered once. In the UDP instrument server tests, the table-driven test of delays and latency held past midnight is one of the candidates to drop.

The test `DelaysAndLatencyHoldTheDatagramUntilTheirTimeEvenPastMidnight` builds a fresh `Bench` for each of three cases, all starting at `kSecondsPerDay - 0.2`. Two cases queue a `FaultKind::Delay` of 0.5 seconds, one on `ToInstrument()` and one on `FromInstrument()`. The third sets `latencySeconds = 0.5`. Each case advances the clock by 0.45 and checks that nothing has arrived and how many frames the instrument has run. It then advances by 0.1 and expects the whole answer. The three rows are variations on one timing path, and I judge the test to be duplication rather than a distinct behaviour. I am removing it whole instead of cutting it down to one row. This fits the trimming going on in the other test files, where overlapping cases and long name lists are being collapsed.

The real risk is the midnight wrap. Before deleting, I still need to check that some remaining test exercises a delay or latency across the day boundary. If none does, the wrap goes uncovered, and I should keep a single small case for it. I also need to check whether the `Bench` constructor's start-time argument and `latencySeconds` are still used by other tests, so that no helper becomes dead code. Server code stays untouched, so the remaining tests in the file should pass unchanged.